The benchmark's per-block timings of NAM models are unreliable on a busy or shared machine. A single run can land on a stretch where other processes take time slices, so the median block time, the real-time factor and the tail figure jump between invocations even when nothing in the model has changed. This makes it hard to compare results across builds or hosts. The figures should reflect what the core does when it is least disturbed, and they should be repeatable from one invocation to the next. The total measuring time per case should stay about the same.

Right now `measure` builds the model, applies the slimmable size, and resets it at 48 kHz. It warms up with a tenth as many blocks as it times. It then makes one timed pass of at least 2000 blocks (or `seconds` worth of audio, if more) and reports three figures from the sorted times. Those are the median, the 99.9th percentile, and a real-time factor derived from the median. The median already discounts occasional interruptions. But if a neighbouring process is busy for the whole pass, every block is slower and the median shifts too, so one pass has no defence against a sustained disturbance.

I will split the timing loop into a helper that runs a single pass on an already prepared `nam::DSP`. `measure` keeps the model setup. It does a short fixed warm-up pass of 0.2 seconds and then five passes of `seconds / 5` each, keeping the result with the smallest median. The alternatives are averaging the passes or pooling all the times into one sort. Both would still mix in the disturbed passes. Taking the quietest pass matches the stated intent of measuring an undisturbed core, and it costs about the same total time. The 99.9th-percentile tail comes from that same pass, so the three figures stay consistent with each other rather than being picked independently.

Each pass is now a fifth as long, so the minimum block count drops from 2000 to 500. Otherwise large blocks would stretch every pass far beyond its budget. With 500 samples, the 0.999 index truncates to 499, which is already the last element, so the `std::min` guard does not come into play. The tail then effectively becomes the maximum, which I accept. The noise generator is reseeded with the same seed in each pass. The input is therefore identical across passes, so differences come from the machine, not the data.

The peak-FLOPS probe has the same weakness. I will apply the same idea there: many shorter runs with the best kept. A test can't pin down timings. It should check that the median is positive, that the tail is at least the median, and that the real-time factor equals block / 48000 divided by the median in seconds.